Sifting only happens when a program calls it explicitly. A diagram that blows up under a bad variable order, such as a paired sum built in index order, grows huge before the caller can react. I want optional automatic reordering that is off by default and can be switched on and queried, plus a count of how often it has run.

Today the store offers `sift` and `sift_converge`, and nothing in the store decides on its own to reorder. I can't sift in the middle of an operation, because the operation's half-built intermediate nodes and caches assume a fixed order. So I let `new_node` throw a `ReorderRequest` once `memory.allocation_count` reaches `reorder_at`, and only when `entry_depth == 1`, meaning at the top level. The entry point catches that, calls `reorder_now`, and restarts the operation from its operands. After each reordering the threshold doubles and is counted from the end of the sift. That keeps repeated reorderings from eating the run. Setting `reorder_at` before the sift as well covers a sift that stops early.

With the feature off, `reorder_at` is `LONG_MAX`, and `auto_reorder()` simply compares against it. `init_store` and `reset_store` must switch the feature off. `eval`, `print_sop` and renaming callbacks must never trigger it. I'll document that callers who walk diagrams by their tops across calls must leave it off. The tests should check that random and/xor/ite/forall/SOP round-trips keep their truth tables across several reorderings. They should also check that a 14-pair sum stays under 1<<10 nodes and still evaluates correctly.